The benchmark that compares the record store with SQLite is skewed in two ways. The store keeps every key's order in memory, while SQLite runs with its small default page cache, so the lookup and update figures partly measure cache size rather than design. The store's insert figure also leaves out the index save that makes those inserts durable. I want SQLite measured both with its default cache and with a cache about the size of the store's key orders. The store's insert time should include making the inserts durable. The summary should show both SQLite times and both ratios, so the comparison is fair.

Today each phase runs once on the store and once on SQLite, and SQLite uses whatever page cache it gets by default. SQLite's default is 2,000 KiB (cache_size = -2000). The store's three keys are laid out by hand in StoreSide as KeySeg{0,10}, KeySeg{10,8} and KeySeg{18,8}, and their orders live entirely in memory. A one-million-record run therefore sets an in-memory structure against a B-tree that has to page its indexes through a small cache. The store's insert phase is only the loop of Insert calls. The index is written and synced later, in the "close" phase, so the insert figure looks cheaper than what a durable insert actually costs.

For a fair second SQLite run I need the size of the store's key orders as a number. I plan to hoist the key lengths into one table, kKeyLens = {10, 8, 8}, and use it in two places. StoreSide builds its keys from it, accumulating the offsets 0, 10 and 18 as before. IndexBytes(n) sums key length plus 8 for each key and multiplies by n. That counts the entries only, without the tree's slack, and the comment should say so, so nobody reads it as an exact match. The KiB figure per n goes into g_cacheKiB so the summary can print it. SqliteSide then takes a cacheKiB argument and issues PRAGMA cache_size with a negative value, which means KiB, only when that argument is non-zero. Zero leaves SQLite's own default in place.

Running SQLite twice in the same directory hits a problem. The second SqliteSide would open the existing bench.db, and CREATE TABLE would fail. So the constructor removes the file before opening it.

RunSqlite currently writes into Phase::sqlite directly. Rather than pass a flag saying which field to fill, I'll have it fill a plain map from phase name to seconds. The caller then copies the default-cache results into sqlite and the large-cache results into a new sqliteBig field. That keeps RunSqlite unaware of which run it is.

For the store, the insert figure should end with the index saved. I'll build the first StoreSide on the heap, insert everything, and call Close inside the timed block. Then I drop it and open a fresh StoreSide on the same directory for the remaining phases. That second open is an untimed reopen. It rebuilds the key order just as the timed "reopen" phase does, so later phases start from a store that has already been saved once. The closing save after the deletes and the timed reopen stay separate phases, and the header comment needs updating to describe all of this.

The summary needs the extra columns: the large-cache time and a second ratio. It guards against a zero sqliteBig, and store-only phases get dashes in every SQLite column. A line above the table should state the cache sizes used per n. To check the change, I'd run the benchmark and confirm several things. Both SQLite columns should be filled for the five shared phases. Close and reopen should show dashes. The second run should not fail on table creation. The store's insert time should now be higher by roughly one save.